When the player attacks or casts magic during the scene where everyone should be standing, the teacher scolds them and takes one or two points. The two command handlers each carry their own copy of that penalty logic, which differs only in the teacher's line. The copies could drift apart. The scolding penalty should live in one place, with identical behaviour for both commands.

Today kougeki_bClick and magic_bClick both handle SceneKind::stand_up the same way. Each draws random_(2) + 1, subtracts it from state.point, and builds a message from the teacher's quote, decimal(s) and the "のダメージ" suffix. The only difference is the quote. Because the logic is duplicated, a change to the damage range or the message format has to be made in two places. Each case also needs its own braced block to scope the local s.

I'll add a private member, scold, declared in the class next to enable_commands. It takes the teacher's line, applies the random penalty to state.point, and returns the combined message. A comment states that this costs one or two points. Both switch cases become one-line assignments, and the braces go. I'm choosing a member rather than a free helper because it needs both random_ and state. The order of effects has to stay the same: the draw and the point deduction happen before the message is returned, exactly as the inline code did.

A test should check that in the stand_up scene either command lowers state.point by 1 or 2. It should also check that the message is the command's own teacher line, then the same number, then the damage suffix.